The soak benchmark misreports memory growth per run. Its warm-up is a fixed third of the runs. In the replay and record modes, and in calibration, things that grow only up to a bound are still filling after that third: Qt's pixmap cache, the emulated frame's recent reports and the fake node's outputs. That filling then counts as a leak against the 1 kB-a-run goal. The upgrade and calibration views' log tables also grow by design, and they hide whatever the station itself leaks.

I want the measured runs to start only once the bounded things are full. The figures should report the log tables apart, so the goal reads only what is really left behind.

Today RunMode takes one count of runs and a warm-up that defaults to nModeRuns / 3. It snapshots Memory() at the end of the warm-up and at the end, and divides the heap difference by the runs in between. The "growth per run" line therefore includes anything still filling after that fixed point. The pixmap cache is 10 MB of pixmaps and roughly twice that of heap, and every new file dialog and message box puts fresh icons into it. In replay it probably takes hundreds of runs to fill, far more than a third of 300. The frame's recent reports (8192) fill slowly too, where a run sends few commands. The upgrade and calibration log tables keep a row per event until the view empties them, so replay and upgrade grow by their rows no matter how long the warm-up is.

My plan is to make the warm-up adaptive. After each run I read what is bounded. For the pixmap cache I use QPixmapCache::totalUsed() through the Q_TEST_QPIXMAPCACHE hook, against cacheLimit(). For the reports I use the frame's RequestCount() against CEmulatedFrame::MAX_KEPT_REQUESTS. totalUsed moves in whole MB and leaves out the per-entry heap, so it reads full before the heap has actually stopped growing. Once everything reads full at run N, I keep going for another max(100, N) runs, so the measured runs see only the steady state where each new entry drops an old one. The cache may also never reach 95% of its limit in a mode that opens no dialogs. For that case I count it as settled when its MB count has not grown over 300 runs. I cap the whole warm-up at 4000 runs. If it hits the cap without everything full, the report line says so plainly instead of pretending.

--runs now means the measured runs after the warm-up, not the total. An explicit --warmup N still gives a fixed count; negative means adaptive. main must pass nWarmUp through unchanged rather than substituting a third. DefaultRuns keeps its 100/300 split.

For the log tables I clear them at the end of the warm-up and again at the end, through the views' own ClearLogAction_event and ClearCalLogAction_event. I find the views with findChild in Start, and fail there if either is missing. The heap difference before and after each clear is what the tables held. The goal line becomes the heap in use less the tables, with the tables' share and their rows per run printed beside it. Clearing before exit also matters for SOAK_EXIT_HOLDING, so a heaptrack profile shows only what the station holds.

The progress lines gain the cache's MB, the frame's report count and the log rows, so a reader can watch things fill. Failure handling needs care, because the run counter increments before Run reports failure. The measured count and the all-runs count therefore subtract the failed run. The return value depends on bFailed and g_nCriticals, no longer on nDone == nRuns. I should print at the warm-up's end only when that run was not already a multiple of 100, to avoid a duplicate line.

To check it, I run replay and record with defaults. The warm-up line should say everything was full and settled. The measured heap-less-tables figure should sit near zero rather than the cache's fill rate. With SOAK_PIXMAP_CACHE_KB=0 the cache should count as full at the first check, since a count of 0 meets 95% of a limit of 0. An explicit --warmup 0 should start the measured runs immediately.